Three places decide separately what kind of catalogue a file is: Access detection in the driver, and the SQLite and catalogue-file checks used by backup, restore and file writing. Each opens and reads the file header itself. These checks can drift apart. I want one shared answer that every caller relies on, with unchanged results for Access, SQLite and unknown files.

Right now IsAccessFile opens the path with std::ifstream through kiv::ToUtf8 and reads 20 bytes. A Jet or ACE header at offset 4 returns true, an "SQLite format 3" header returns false, and anything else falls back to the .mdb/.accdb suffix. The catalogue tool keeps its own 32-byte Head with IsSqliteFile and IsCatalogueFile, which RefuseOtherEngines, BackupCatalogue, RestoreCatalogue and WriteFileWhole all use. I am moving all of this into one ProbeCatalogue in KivPmOleDb.h. It recognises postgres URIs as server catalogues and locates the file through LocateCatalogue and ReadFileStart, not a raw ifstream. IsAccessFile then trusts the probe when it returns an engine. It falls back to the suffix only when the probe finds nothing (probably a missing or unreadable file) or reports kOther. I also rewrite the header comment so it points at ProbeCatalogue instead of describing the bytes, which would otherwise duplicate that logic in prose.

Edge cases: a postgres URI now gives false through kServer, whatever it ends with. The kivcat IsSqliteFile and IsCatalogueFile declarations go away, so every caller has to switch to the engine enum. Tests should cover these cases. An SQLite file named .mdb is not Access. A Jet header on any suffix is Access. A missing .accdb counts as Access by its suffix. A plain text file named .mdb falls back to the suffix.